When a parallel batch is stopped while two rows are running, each of those rows keeps its shorter output file. Yet the row still reads " Ready" and stays checked, as if untouched. It should read "Stopped" and be unchecked, so that a rerun does not pick it up by mistake.

The test ParallelBatch.StopWithTwoRowsRunningKeepsTwoShorterFilesAndLeavesTheRest checks the two rows that were running at the stop. Each kept file holds fewer than 80 seconds of samples and has no decode errors. The tooltip already says "Stopped: <path> holds the first m:ss". But the test currently expects the status " Ready" and a checked box. That reads as though the row was never touched, even though a partial file now sits in the output folder. The tooltip and the status disagree.

I want a stopped row to say "Stopped" and be unchecked. Then it stands apart from rows that are truly ready, and the next run will not silently overwrite the partial file. The controller's stop path probably resets interrupted rows to ready and rechecks them, so that code needs a look and a change. The test should pin down the status text, the unchecked state and the unchanged tooltip for both held rows. The rows that were never started should keep their existing expectations.